The almanac computes sunrise and sunset only with the design's low-precision method, cut to whole seconds. Those times can be off by minutes. At high latitudes it fakes polar days and nights, and it always gives both events even on dates that lack one. I want a method that is right to the minute. It should report polar days and nights as such and leave out missing events. It should also allow twilight limits and an observer's height above the surrounding land.

Today a DayRequest carries a place, a local CalendarDay, a ShownClock and an AlmanacMethod that has only Design. Design gives both rise and set on every date. On a polar date it stands in for the truth with a half-day arc: kPiLong counts as a PolarDay and 0 as a PolarNight. That rule suits the window's long-standing texts, so I keep Design as the default. I add a second method, Precise, and don't touch the old one. Precise takes the sun's position at each event's own instant from almanac/precise_sun.h and uses the sun's centre at kHorizonAltitude.

The request needs two more fields, used only by Precise. One is the altitude that counts as rising, defaulting to kHorizonAltitude so a twilight's limit can be passed. The other is the observer's height in metres, defaulting to 0, which lowers that altitude by the horizon dip. Precise looks for events within the local date as the shown clock runs it. The day runs from the UT instant the clock reads 00:00 to the instant it reads the next 00:00. On a day the zone's clock changes, that window is 23 or 25 hours long.

The window's instants lie on a continuous day line, while DateValues count a negative serial's time of day forward. So results probably need converting before they are stored. I update the header comment to say all this.

Tests should pin down a polar day and night, a date missing one event, and a DST-change day. A day whose midnight is skipped should take the later offset.